When the error map or fit report window has focus, Ctrl+Z and the redo shortcut do nothing. You have to click back into the main window to undo or redo a fit change. Undo and redo should work from those side windows too, since users often pick points on the map.

Form1 creates the MapaError window lazily in verMapa_Click. It connects puntoElegido so a click on the map is routed through raiseEvent into mapa_Click. verInforme_Click does the same for InformeAjuste and hooks it to estadoCambiado. Both are placed beside the main form as separate top-level windows. Qt shortcuts on accionDeshacer and accionRehacer probably default to window context, so they only fire while Form1's window is active. That explains why the keys are dead once the map or report has focus.

The simplest fix is to add the same two QAction objects to each secondary window with addActions, right where each one is first created. Shortcut state and enabled state then stay shared, and undo still acts on the fit in Form1. I prefer this over creating new QShortcut objects in every window or switching to application-wide shortcut context, which could grab keys in unrelated dialogs. A test should check that Ctrl+Z pressed with the map active undoes a point picked there, and that redo is disabled when there is nothing to redo.